The GUI tests for the viewer and the lookup-table editor are flaky. They wait fixed times before taking screenshots and before typing into dialogs, so a slow display gives wrong failures. The tests should instead wait for what the screen actually shows. They also need to check reliably which text a dialog entry holds.

This file holds the shared X helpers: screenshot, matchesAt, findAll and primarySelection. A crop routine exists, but only as a private function in the lookup-table test's anonymous namespace. That test sleeps 500 ms and then crops the editor once. I want it and others to poll until two crops are alike and not a single colour, so crop should live next to screenshot and be declared in the header with the same comment. I can move it as it is, since it only uses Picture's w, h and rgb fields and its set and at.

The dialog helper will read the typed path back through PRIMARY with ctrl+a, and boxText reads a box's text through PRIMARY after a triple click. If the old selection already equals the expected text, a stale value would pass falsely. So I also want clearPrimarySelection. It opens the display, returns quietly if there is none, sets the PRIMARY owner to None, syncs and closes. After that, primarySelection returns "" until something new is selected, and a test can poll for exactly the new text.